The game can only be driven by a script when it runs headless. In a real window there is no way to capture what a player does and play it back later. That makes a bug seen in windowed play hard to reproduce and hard to hand to someone else. I want to record a windowed session to a file, with optional notes, and to replay that file in a window whose title shows it is a replay. A recording that no longer matches the game should stop with a clear message naming the file. Losing the display should still leave a finished recording. The process should also end once no window is left showing.

Today `RunApplication` splits in two. Headless mode installs a `VirtualClock`, reads the script inline and hands it to `RunScript`. `RunScript` uses its own switch to turn each command into a clock advance, an `InputEvent` or a screenshot. Windowed mode installs a `RealClock` and loops in `RunWindowed`. Between steps, `EndIfNoFormLoaded` ends the process only when no form is loaded at all. A form that is loaded but hidden can therefore keep a windowless process alive. I am moving that check to `app.EndIfNoWindowShown()` everywhere it ran.

Windowed play has nothing to record from and nothing to replay into. Replay needs input to arrive at the same points in game time as when it was recorded. A `RealClock`, with `DoEvents` pulling whatever the window system has, cannot give that. When recording or replaying I will install a `PacedClock` and call `SetPollInDoEvents(false)`. Then `RunPaced` probably becomes the only place input enters, taking it from an `InputFeed`. For live play that feed is a `PlayerFeed`; for replay it is a `ScriptFeed` over the parsed script. A plain windowed run keeps `RealClock` and `RunWindowed`. Recording itself hooks in through `SetInputObserver`, so every event the app handles passes to `InputRecorder::Record` with its time.

I do not want a second file format or a second parser. A recording is a script whose first line marks it, and `IsRecording` tests that line. I will pull the existing read-and-check code into `LoadScript`, which serves both `--script` in headless mode and replay in windowed mode. It sets `strict` when the file is a recording. The per-command switch moves out of this file into `PlayCommand(app, c, strict)`, so headless scripts and windowed replay share one meaning for each command. That takes `TakeScreenshot` and the picture-file include with it. `RunScript` takes the recorder as well, so a headless run can record too, and it calls `KeepUp` after each step.

Several edge cases need care. In strict mode a replay that reaches a form or control that is not there, or not in the expected state, should throw `ScriptError` mid-run. Nothing catches that today. I will catch it next to `RuntimeError`, print it against whichever file was being played, and return status 2, the same status as a bad script at load time. Replay must be loaded before the frontend is created, so a bad file fails before any window opens. A display lost under the game ends the process abruptly. For that case I register `FlushBeforeAbruptEnd` to call `recorder.Finish`, so the file is still complete. On the normal path I clear the observer and then call `Finish` after the run. That implies `Finish` has to be safe to call twice, and a no-op when nothing was opened. I still need to check that.

Other pieces have to change alongside. The frontend needs `SetTitleSuffix`, and the SDL frontend must apply it both when it creates a window and when it updates a caption. Its pacer should read `clock().PaceMicros()` so presentation follows the paced clock. The game's level start should close an earlier game properly, so a replayed new game starts as it would in a fresh process.

Tests should pin down the following:
- A headless script and its recording behave the same.
- A recording replays to identical screenshots.
- A strict replay that diverges stops with status 2 and names the file.
- A lenient hand-written script is unaffected.
- The recording file is finished after both a normal exit and an abrupt end.
- The process exits once the last window is hidden, even while forms stay loaded.